Asking the windowless patcher for its usage text or its version does not answer and stop. It should print the usage or "pelmo-patcher <version>" to standard output and exit as completed. That way scripts and users get an answer without any install checks or a patch run.

Today OnInit reads the command line, returns kExitNoRun if the command line is mistyped, and then goes straight on to SettleInstallPath, CheckRights and the console run. Nothing stops early for a help or version request, even though the command line probably records them (HelpRequested, VersionRequested, UsageText). I add a private PrintAnswerOnly to the console app and call it right after ReadCommandLine succeeds. If it prints something, I end through EndEarly with kExitCompleted, so OnExit's tasks are skipped, as for any other early end. The check has to come before the install path and rights checks, because those can fail or do needless work.

I print with plain stdio rather than through the console host. Nothing has been created at that point, and the program should still use only the base library. The usage text goes through PathToNative before fputs. The version line uses a fixed name, so a renamed standalone binary still reports "pelmo-patcher". I flush stdout afterwards. Help wins when both flags are given. A test should check the output and the exit status for each flag, and that no run starts.